The mux connection code currently drops return values without any complaint. Several functions hand back an owned descriptor, a reply, or a success flag, and a caller can silently ignore all of them. The same code also catches every exception with a bare catch-all. It is meant to absorb only out-of-memory failures, but today it hides any other error too. I'd like the compiler to flag any discarded result from these helpers. I'd also like the handlers to absorb only allocation failure, so that any other exception still surfaces as the bug it is.

Today the helpers in this file return values the caller must act on. pause_before_retry and connect_bounded return a bool that says whether to go on. open_socket, open_unix and open_tcp return a UniqueFd that is empty on failure. request returns a Plist that is empty when the exchange failed. Nothing stops a caller from writing one of these as a bare statement. If it does, the descriptor closes straight away or the failure goes unnoticed, and nothing warns about it. The two try blocks in this file are in the MuxConnection constructor and in request. Both use catch (...), and the constructor's comment says the only thing expected is running out of memory while reading the address.

The cause is a lack of precision on both counts. A catch-all swallows logic errors, such as an unexpected std::out_of_range from a container or something thrown further down, and turns them into "no connection" or an empty reply. That makes a real defect look like an ordinary daemon failure. Narrowing the handlers to std::bad_alloc keeps the intended behaviour, an empty result when memory runs out. Anything else propagates. I need <new> for bad_alloc. I'm also adding a comment in request that names what can throw there, so the narrowing is justified where it happens. The constructor already carries such a comment.

For the return values I'm marking the functions [[nodiscard]] rather than changing their signatures. Out-parameters or error codes would just trade one ignorable thing for another. The attribute costs nothing at run time and turns a silent drop into a warning. It belongs on the static helpers here as well as on the declarations in the headers: open_first, MuxConnection::release, service_socket, request, make_socket, make_socket_pair, make_pipe, the address-parsing and search-order functions, and the test daemon's read_message. Marking release() matters most, because dropping its result closes the device stream the caller just negotiated. The devices code has the same catch-all pattern in list and connect_device, and it should be narrowed the same way with a comment naming what throws.

Edge cases. Existing call sites that really mean to discard a result will now warn, and with warnings as errors they will fail to build. I still need to look through callers, tests included, for any that ignore a returned fd or bool, and fix each one explicitly. Narrowing the catch also means an exception escaping the MuxConnection constructor is no longer contained. That is the intent, but anything constructing it inside a noexcept context probably deserves a look. Behaviour under a real bad_alloc stays as it is now.

Tests can't observe the attribute at run time. The build itself pins it, because a discarded result there becomes a diagnostic. What the behavioural tests should keep pinning is that the exchange paths still return empty results on failure. Alongside this I'm tightening the stuck-daemon test. It will now measure destroy and update against when the exchange began, not when destroy was called, and assert both finish within a second of that start. It also switches to the project's MutexLock.